Page calls for the latest database date and the sync log freeze the window while they run. Both commands read the database, and on a large table the read takes long enough that the window stops repainting and responding until it finishes. These two commands should do their database work without blocking the main loop. Each call must still get exactly one answer, and that answer must reach the page from the main loop as it does today. A body that throws, including with something that is not a standard exception, should still come back to the page as a rejection.

Today `dispatch_command` looks up the name in a `CommandTable`, which maps straight to a `CommandHandler`. It calls the handler inline and passes the result to `reply_command_result`. Every command therefore runs on the main loop, `get_latest_db_date` and `get_sync_log` included, and while they scan the database nothing else turns. An exception from a body also escapes dispatch, so the call may never be answered.

I don't want to push every command off the main loop. Many of them, `manual_update_all_data` for example, probably expect to run where they are called, so this should be opt-in per line. I'll make the table's value a small entry that holds the handler plus an `on_worker` flag. It gets an implicit constructor from a handler, so existing `command(...)` lines keep compiling, and a helper marks a line for a worker. For a marked line, dispatch moves the `CommandCall` into a shared_ptr and runs the body on a detached thread through `platform::start_detached_thread`. The result is then handed to `app.run_on_main`, which calls `reply_command_result`, so the reply callback is only ever invoked on the main loop. If no application is running, there is no loop to post back to, so the body runs inline. If the thread can't start, the work also runs inline. I'll wrap the body in a try/catch that turns `std::exception` into a failure carrying `what()`, and anything else into "command <name> failed". That way the call is still answered once, and the wrapper applies on the inline path too.

Other code that builds or reads `CommandTable` values as plain handlers probably needs adjusting, and I still need to check for it. Tests should pin several things. In `program_commands`, exactly the two database commands are marked. A worker body runs on another thread, the page is not answered while the body blocks, and the single reply comes from the main thread. Plain failures, standard exceptions and non-standard throws each produce one rejection with the expected text. An integration test under a real loop should show timer ticks still firing while a large table is scanned.